Three places in the relay sign-in code copy per-relay sign-in values between a relay's settings and the session's extension settings. Each one has its own copy of the same rule: if the value is empty, remove the key, otherwise store the value. Because the logic is written out three times, it is easy for the copies to drift apart. I'd like the rule stated once and used by all three callers, with no change in behaviour: an empty value still means the key is absent.

Right now keepRelaySignIn, keepRelayAccount and relaySettings each fetch a string and then use the same if/else: call remove on the key when the string is empty, otherwise call set with the key and value. They differ only in where the value comes from, which key they write and which settings they write it into. keepRelaySignIn and keepRelayAccount read with extensions.value(key) and write to store::relayKey(number, key). relaySettings reads with relayValue(settings, number, key) and writes the plain key into ext. None of this is wrong, but the rule "an empty value means no entry" is repeated three times, and a future edit could easily update one copy and miss another.

I'll add a small helper in the anonymous namespace. It takes the store::ExtensionSettings, the key, and the value by value, then either removes the key or moves the value into set. Taking the value by value lets every caller pass its temporary straight in without an extra copy. A lambda inside each function would still leave three definitions. A method on ExtensionSettings would touch another file for behaviour that only this code needs. The helper has to take the target settings as a parameter because the callers write into different objects: settings.extensions, a bare extensions reference, and ext. The key is built at each call site, so the relayKey prefixing stays where it is now.

Behaviour should not change. A test should pin down, for every key in the lists each function loops over, that an empty source value removes a key that was already there, and that a non-empty value overwrites it. It should also check that relaySettings still sets kOAuthRelayKey afterwards, and that keys outside those lists are left alone.